The clocks module has no model of the core clock regions as device locations. It cannot say which row-clock regions a given routing node reaches, or which input ports of a clock region a routing element drives for a particular clock type. Later clock placement and routing steps need both answers, and they need them in a stable order so that results are repeatable from run to run. These answers should come from the device's region description: global, quadrant, spine, periphery and row-clock regions. The small test device should be able to describe such regions so this can be checked.

The clocks module class in this header already knows how many clock regions of each type exist, through `get_num_clk_regions`. It also holds a pointer to the core-locations model, which the test fixture now creates empty in `create_for_device` and deletes itself on teardown. What it cannot do yet is turn regions into locations or reason about reachability between them. I will declare that work here. `create_core_region_locations` walks the regions and calls `create_location_for_clk_region` for each wrapper. `add_all_locations_to_xy` fills the xy-to-locations map. The header comment should say that one grid sizes both the row-clock grid and the location grid, so nobody sizes them separately and lets them drift apart.

For the two queries, I want output containers the caller owns rather than returned copies. `get_clk_region_iports` appends to a vector of `FPP_RR_NODE*`, because callers probably collect ports across several elements. `get_rowclk_regions_downstream` fills a set of locations. I order that set with `FPP_LESS_PTR_BY_ID` instead of pointer comparison so iteration follows location ids and does not depend on allocation addresses. That needs the `fpp_order` include. The walk takes a caller-supplied `YTL_BOOL_VECTOR` rather than a local hash set. Node ids are dense, so a bit per id is cheap. Because the caller owns the vector, it can reuse it across starts and afterwards see which nodes were walked. The contract goes in the comment: the vector covers every node id, and the walk stops at a row-clock region rather than passing through it.

There are edge cases to keep in mind. Routing graphs can contain cycles, and the visited vector is what ends the walk. Row-clock regions may not tile a row, since the test device can leave gap cells, and extra regions can be listed after the tiling and may overlap it. Spine regions come either as full-grid copies or as per-quadrant row bands, depending on whether the count is a multiple of four no larger than four times half the grid height. Periphery regions occupy only the bottom and top rows. The implementation file and the test device builder, which gains quadrants, bands, periphery, gaps, extra regions and spine wires, have to change alongside this header.

The tests should pin down a few things. A spine wire's downstream set should contain exactly the row-clock regions in its band or quadrant. That set should come out in id order. Gap cells should belong to no row-clock location. The walk should not cross into a second row-clock region. For a fixed element and region, the input ports returned should differ with the clock type passed in, and the teardown should leave no core-locations model behind.